When the interface list is rebuilt, the operator's chosen interface is dropped and the first one is selected again. This happens on a refresh click and on a language change, even when the chosen interface is still plugged in. On a bench with several units, that can quietly move the operator onto the wrong unit. The chosen interface should stay selected as long as it is still listed, wherever it now sits. Only when it is gone should the first one be selected.

Today, `refresh_ports` resets the listing and calls `show_ports` with a fresh list from `startup::list_serial_ports`. Nothing records which device was selected before, so the combo always falls back to index 0. The existing test pins that down: after a language change the index returns to 0, and after a refresh the selection is COM3 "even though COM5 is still there". Keying the selection on the combo index would be wrong, because the list can reorder or shrink. So I'll remember the selected device name before relisting and restore it by matching the name in the new list, falling back to the first entry only when the name is missing. Other parts of the tab are also reworked: the ports are probably relisted on a timer, and labels change between serial number and generic text. Any relist path, including retranslation, should therefore go through the same keep-selection logic.

The test should change its expectations. After a language change, index 1 stays selected. I'll then set the ports to COM2, COM3 and COM5, so COM5 is still present but sits at a different position, and refresh; COM5 must remain selected. Next I'll drop COM5 and refresh, and the first entry, COM2, must be selected.